The shared application state, which the worker threads can also reach, currently carries the main window's transient view data. That is the hot spots under the cursor for the main, colour and advanced layouts, the last hover triple, the pressed flag and the function-popup state. This is purely user-interface-thread data, yet it sits alongside the model and settings. I want it owned by the window and passed in explicitly wherever painting happens. The goal is for the model state to hold model data only, with painting, previews and tests behaving exactly as they do today.

Today AppState holds HoverMain, HoverColour, HoverAdvanced, LastHover, Pressed and Popups alongside Settings, CurConfig and the atomic CurrentPage. The dialog's mouse handlers write these fields. ViewOf copies them into MainWindowView, and PaintMainWindow(AppState&, Canvas&, LayerImages&) paints from that view. So any code holding the AppState can see and change hover and press state, even though only the user-interface thread is meant to touch it. The struct already separates "edited on the user-interface thread only" data from what the workers read, and the hover fields blur that line.

I plan to move those fields into a small struct owned by the window, WindowViewState, with the same defaults: kNone for each hover, a kNone triple for LastHover, Pressed false and a default PopupState. Splitting AppState into pieces and passing the pieces around would be far more churn. Keeping the fields in AppState and only documenting the rule would enforce nothing. A separate struct gives the compiler the job of finding every reader.

ViewOf and the AppState overload of PaintMainWindow gain a const WindowViewState& parameter. The hover and pressed members of MainWindowView then come from that parameter, and everything else still comes from the state. The dialog keeps its own view_ member, and OnMouseMove, OnLButtonDown, OnLButtonUp and the hide handler write it instead. The preview renderer has no window, so it builds a local view per language and resets it with view = {}. That is equivalent to the old manual reset to kNone and false. RenderMainWindow in the Qt layer also needs the extra argument. Anything else that reads Popups through the state will need a look once the compiler flags it.

There are a few edge cases. The const reference means painting cannot mutate hover state, and that matches current behaviour, since painting only read those fields. LastHover must keep its kNone start so that the first mouse move triggers a repaint only when it lands on a hot spot, since a move over none still equals it. The hover-beyond-range values, 200, 60 and 40, must still copy nothing, because the painter logic itself does not change.

In this painter test file the fixture gains a view_ member next to state_, and the Paint helper passes it to PaintMainWindow. Every test that set a hover or pressed value on state_ sets it on view_ instead. Data that stays in the model, such as CurConfig, PressCount, ReleaseCount, Settings.FIRE_TIME, UserMacros and PreviewGray, stays on state_. This split shows which side of the line each value sits on.

The tests should pin down the existing behaviour, now driven from the separate view. A hovered row shows the over image, or the down image while pressed. A pressed fire-time bar keeps its own drawing. The header buttons keep their current-profile and current-tab looks. An assignment button's picture is drawn after the bars. The hovered colour DPI text turns red while the other colour rows do not. Missing images and out-of-range hovers copy nothing. The expectations themselves stay the same; only the place the inputs live changes.